Test temporary folders currently all live under one shared folder in the system temp directory, and each new test folder wipes whatever already sits at its path. When two test runs happen at once, for example parallel CI jobs or a developer running tests while another build runs them, one run can delete another's files mid-test and cause confusing, flaky failures. Each test run should get its own isolated area that no other run can touch, and that area should be cleaned up when the run finishes.

Right now TempDir builds its path as the temp directory plus "qltest", plus the test name and a per-process counter. Before creating that folder it calls remove_all on it. The counter starts at zero in every process, so two concurrent runs of the same test compute the same path. The second run deletes the first run's live folder. Nothing ever removes the shared "qltest" parent either, so stale leftovers pile up.

I want one folder per process, created fresh and never reused. Naming it only after the pid is not enough, because a crashed earlier process with the same pid may have left its folder behind. So I add a numeric suffix and keep trying create_directory until it returns true. If the candidate already exists, I skip it instead of wiping it. If creation fails for another reason, I stop with a message, because otherwise the loop would spin forever. I get the pid through _getpid on Windows and getpid elsewhere, which needs process.h or unistd.h. A function-local static holds the folder. It is created lazily on the first TempDir, and its destructor runs remove_all at normal exit. Once each process has its own parent folder, the remove_all in TempDir is no longer needed, and the path goes straight into create_directories.

The header comment on TempDir should mention the per-process parent. A test should show that two TempDirs in one process get distinct paths under the same parent, and that the parent's name includes the pid. It should also show that a pre-existing folder with the first candidate name is left untouched and the next suffix is used instead.